Several places in the ODBC client code undo a temporary state change by repeating the same step twice: once in a catch-all handler that rethrows, and once after the normal path. This duplication is easy to get wrong when editing. Cleanup should be written once and run on both normal and exceptional exit.

Right now DescribeSelect opens the cursor on select_, then runs CopyStructure inside a try block. The catch-all closes the cursor and rethrows, and a second CloseCursor call follows for the success path. The same two-copy pattern shows up elsewhere: resetting NameChanging in SetName, and restoring OnFieldsCreated around CreateFields. There are also failure-only variants, where CursorOpen is cleared or a freshly inserted record is removed only when an exception escapes. In each of the always-undo cases the undo step lives in two places that have to stay in sync.

I'll pull in the scope-guard header from support and use a guard that always runs for the always-undo cases, and a guard that runs only on failure for the others. I'm choosing guards over a shared helper that would take a lambda, because the guard reads in order and keeps the cleanup next to the step it undoes. The ordering matters. Each guard has to be created after the step it undoes has succeeded, so that a throw from OpenCursor itself does not lead to a close call. Where the cleanup captures hook by reference, the guard must be destroyed before hook goes out of scope.

In InternalPost the failure guard needs its own block, so it stops applying before the memcpy lines run. For the test-side update brackets, I still need to confirm that the construction and destruction order matches the old Begin/End nesting.

A test should check that DescribeSelect leaves the cursor closed both when CopyStructure succeeds and when it throws.